In the account change dialog, the seven IBAN group boxes carry no accessible name of their own. A screen reader user cannot tell one group from another. Each box should be announced as its own numbered part of the IBAN, matching the account entry dialog.

Right now AccountChangeDialog builds the IBAN row by adding seven boxes named Iban1 to Iban7 to a plain QHBoxLayout inside the IBAN QGroupBox. None of them sits in a form row with a label, so there is no buddy label to name them. Assistive technology probably falls back to the group box title, and that makes all seven sound the same. The entry dialog has the same row, and it is being given per-group accessible names through hints::ibanGroup. Using that same helper here keeps both dialogs announcing the groups the same way, and the wording lives in one place.

A visible label over each tiny box would crowd the layout, so I set an accessible name directly. box() returns a QWidget, so I store the result, call setAccessibleName with hints::ibanGroup(i), and then add it to the layout. The loop already counts from 1 to 7 here, so I pass i as it is, while the entry dialog passes i + 1. A test should check that each IbanN box reports the name hints::ibanGroup(N).